Today, every build update downloads the whole zip again, even when only a few files differ from what is already installed. That wastes bandwidth and time for players, especially on slow links. Updating should fetch only the parts that actually changed and rebuild the new build from them. When that cannot be done, it should fall back to the full zip as it does now. Separately, players have no way to check an installed build against what was published and repair files that have changed or broken. A "Check files" action, and a `verify` command, should do this.

Right now installBuild always takes the zip path. When no local zip is given, it downloads record.file into downloads. It then checks the zip against record.sha256 and unpacks it into the staging folder, which is the commit folder plus kStagingSuffix. Next it copies saves over and runs checkUnpacked against the zip listing before the build is put in place. The whole file is fetched even when the player already has most of the build on disk. So the costly step is the whole-zip download, and the fix is a second way to fill the staging folder.

I'll put a piece-based stager in front of all of this, as a new piece_install module. If it stops, installBuild fails with kStopped. If it can't help (no index, no earlier build, a server without pieces), it reports UseZip and the old path runs unchanged. If it succeeds, the staging folder is left as an unpacked zip would leave it. Then downloadZip, checkZip, unpackZip and checkUnpacked are skipped, along with the checked and unpacked crash points, because there is no zip and no listing to check. The pieces are hashed as they arrive instead. bringSavesOver and the later steps run in both cases. I keep this as a branch rather than writing a zip-shaped fake, so the zip path stays exactly as it is. After recordInstalled, forgetFetchedPieces clears the cached pieces. The zip is still deleted only when downloaded is true.

Edge cases need care. A stop during piece fetching has to fail the install without leaving staging half-trusted. A torn piece should just be fetched again. Player data under the saved folder is never checked against the index. The same module also backs verifyInstalledBuild, which is called from a command-line verb and from a new window button and job kind. That job counts as an install, because mending files may rebuild. Tests should cover three things: a small change fetching only the changed pieces, the fallback to the zip, and a stop mid-fetch.